The running-status display can show garbage or misbehave when a run record holds nonsensical numbers, such as huge second counts, a negative done count, or done/total values near the int64 limits. The time-left and elapsed-time text should stay correct for any record values instead of overflowing.

shownSeconds currently rounds to minutes with (s + 30) / 60. For s near the int64 maximum, that addition overflows. It also duplicates the rounding in two branches. secondsLeft computes a ceiling division as (total - done + rate - 1) / rate. With a large remainder and a large rate, the sum overflows. A negative done passes the guard, because only done > total is rejected, and then total - done can overflow too. These values come from records written by another process, so I cannot trust them.

The fix avoids adding anything before dividing. For rounding I use s / 60 plus one when s % 60 is at least 30. For the ceiling I use left / rate plus one when there is a remainder. I also reject done < 0 outright. I compute minutes once and then branch on m < 60, which keeps the "min" versus "h min" split but decides it after rounding. That means 3570 seconds now reads as "1 h 0 min" instead of "60 min". The progress percentage elsewhere has the same multiply-overflow problem and needs clamping through double. Tests should cover INT64_MAX seconds, negative done, done equal to total, and huge total with rate 1.